Several tests rerun part of the test program in a child process, and each one writes its own launch, wait and pass/fail check. The checks differ: one only looks at exit code and a single pass line, while another also rejects zero-test runs and failures. Child test runs should be launched and judged the same way everywhere.

RunTests in this display fixture starts the test program itself with a gtest filter and the fixture's Environment(). It merges the output channels and waits up to 240000 ms. It returns empty only if the child passed. Otherwise it returns the output, or a "did not end in 240 s" message when the child timed out. The renderer-end test carries its own copy of this logic, with different checks. It asserts on exit status, exit code and "[  PASSED  ] 1 test", and it kills the child on timeout, which RunTests does not. Because the two copies differ, one can miss a filter that matched no test, or a failure.

I am moving this into a shared helper, RunTestsInChild(filter, environment), in the support header. The fixture's include of ChildSanitizer.h becomes ChildTests.h. It is probably renamed or extended, so that needs a look. RunTests turns into a one-line call, and the renderer test checks that the returned string is empty. The helper should keep the strict pass rules and should kill a child that times out. A test should pin down that a filter matching zero tests counts as failing.